The printing dialogs still carry opaque form-style names. There are classes such as FrmPrtBat, FrmPrt and FrmPGs, and widgets called Combo1, Combo2, CboFS, cboDL, FLX, lblTip and Command1, with slots like Command1_Click. Tests and callers that drive these dialogs are hard to read, because nothing says what a combo or button does. I want the dialogs and their public widgets and slots to have descriptive names that say their purpose. Behaviour must not change, and the batch-print test must keep checking the same things.

The batch-print test builds the batch dialog from a loaded BatchPrintController. It picks the first and last record, the copy count and the part through Combo1, Combo2, CboFS and cboDL. It queues a Yes answer and calls Command1_Click. Then it runs the batch and checks the result sheet through FLX and lblTip. Someone reading this test needs the inline comments ("2 copies", "记账联 only") just to know which combo is which. That is the problem: these names tell you nothing.

I am renaming across the printing dialogs, not just this one file. FrmPrtBat becomes BatchPrintDialog, with the header moving to match. Its members become firstRecordCombo, lastRecordCombo, copiesCombo, partCombo, batchGrid, tipLabel, startButton, cancelButton and okButton. Its slots become startClicked and cancelClicked. FrmPrt and FrmPGs get the same treatment, as PrintDialog and PageNumberDialog. I am keeping public members and slots so the tests can still poke the widgets directly. Hiding them behind accessors would make the change larger and is not needed for readability. PrintingSession also changes alongside, swapping CalibrationController for CalibrationWizard. Other callers and includes of the old headers probably need updating too, and I still need to check them.

This test only needs to follow the renames: the include, the class name, the four combo indices (3, 1, 1, 3), the startClicked call and the two result checks. The indices and assertions stay as they are. Those are a row count of 3 and the text "批量打印任务完成！". That way the test still pins down the same behaviour: record 4 fails alone, the batch carries on, two sheets reach the sink, and the result grid lists one row per record. If the test passes unchanged apart from names, the rename did not change behaviour.